The decode and stats commands each repeat the same steps on their input file. Both open it, decode it, close it, print the byte/sentence/checksum/fix summary and report a failed or partial read. These copies can drift apart. The behaviour should live in one place so both commands keep reporting identically.

Today RunDecodeCommand and RunStatsCommand each call OpenInput and print "cannot read PATH: error" on failure. Each then runs DecodeFixStream, closes the file unless it is stdin, and prints the "bytes B sentences S checksum_errors C fixes F" line on stderr. If the read stopped early, each prints "reading ... stopped after N bytes" with "standard input" in place of "-". The two copies are already nearly identical. The only real difference is what the per-fix callback does, and that is passed in anyway. I'll add a helper next to DecodeFixStream and OpenInput in this header. It takes the path, parser, snapshot and callback and returns true only when the whole input was read. The commands then just return 2 on false. I'll keep the stats comment about partial statistics at that return.

The helper needs std::function, so the header must include <functional> if it doesn't already. The commands drop <cinttypes>. Decode still uses errno for its flush error, so it needs <cerrno> directly. The test fixtures are duplicated in the same way, so they move into a shared TempDirTest. Its directory name includes the test name so tests don't collide. Tests should pin down that both commands print the exact same summary line and exit 2 on an unreadable or truncated input.